A query cannot be tied to a master dataset today. There is no way to give it a data source and have its ":name" parameters filled from the master's current row. Master–detail forms therefore need hand-written code to copy field values into parameters and re-run the detail query each time the master moves. The query should accept a data source, and any parameter the application has not bound itself should take the value of the same-named master field at each run. The query should re-run when the master opens or changes row. A data source that would create a circular link should be refused with an error.

Today TQLMQuery has no notion of a master. Execute checks the database's before-execute hook and marks the query prepared. RunProcessor then pushes whatever values sit in params_ to the processor. Parameters change only when the application writes them. Nothing listens to another dataset, so a detail query shows stale rows as the master scrolls. The dataset base class seems to have virtual hooks, GetDataSource and GetDetailLinkFields, that the query does not yet override.

I will give the query a data link object, TQLMQueryDataLink, owned through a unique_ptr and built in the constructor. The link holds the data source and notices when the master opens or moves. I expect it to call back into a public RefreshParams on the query. RefreshParams closes the query and clears the kept cursor with SetKeptCursor(nullptr), because a prepared query keeps its result across a close. It then opens the query again, all between DisableControls and EnableControls, with the try/catch restoring the controls on an exception. It does nothing when the master is inactive or in dsSetKey. The link class's own behaviour is in another file and still needs a look.

Parameter filling goes into Execute, right after SetPrepared and before RunProcessor, so every run reads the master fresh. That includes an explicit Open by the application. SetParamsFromDataSource skips parameters the application has bound. For the rest it copies DataType and Value from master->FieldByName. It then resets Bound to false, since SetValue probably marks the parameter bound, and the next run would otherwise skip it. FieldByName raises when the master lacks a field. I accept that as the signal of a misnamed parameter rather than silently passing null.

An obvious alternative is to copy values inside RefreshParams only. That misses the first Open and any manual re-execution, so filling at execute time is more robust.

SetDataSource rejects a source whose dataset is this query or follows it, using TDataSource::IsLinkedTo, with "Circular datalinks are not allowed". GetDetailLinkFields pairs each parameter found as a master field with this query's same-named field, if there is one. Because the detail field is optional, the two vectors can differ in length. The header needs forward declarations and the comment on parameters updated.

Tests should cover these cases:
- A detail query follows master row changes.
- An explicitly bound parameter is left alone.
- A missing master field raises an error.
- A closed master or one in set-key state does not trigger a refresh.
- A prepared query actually re-runs rather than reusing its kept cursor.
- Assigning a circular source raises an error.